Screen readers can hear the name of each page element, such as the question heading or an answer, but they cannot review it word by word or line by line. The elements offer no text to navigate. Headings, paragraphs, answers and similar elements that carry words should expose that text for review. Empty containers and edit fields should not. Students who depend on a screen reader need this to read a question carefully.

Today PageElementAccessible provides only QAccessibleInterface and the action interface. interface_cast returns the action interface when HitOf(Node()) finds a view object and returns null for everything else. Any request for the text interface therefore gets nothing. I plan to add QAccessibleTextInterface and base it on the element's existing Name text. The page has no caret, no selection and no per-character geometry, so those members can be trivial stubs. text() slices the name, characterCount() returns its length, and attributes() covers the whole range. Qt's default textAtOffset should then give word and line boundaries. Only elements that carry words get the interface: the role must not be Edit, since an edit field has its own text, and the name must not be empty. The wrapping table therefore gets null.

Naming exposes a problem in the outline builder. Every control takes its value attribute as its name, but a checkbox's value never appears on screen. Once names become readable text, a box would read out that unseen value. So I limit value naming to Button and Edit, and I add an outline case to pin that down. The accessible test should check the question's character count and full text. It should check the word at offset 5 ("измеряют", starting at 4) and confirm that the line is the whole heading. It should read the answer text "силу" and confirm that the table has no text interface.